A scan header whose second line is short of fields is read wrongly or explained wrongly. If a line holds only the cell number and temperature, the missing speed and time read as 0 and the scan loads. A confusing refusal about speedsteps then follows much later. If a field in the middle is missing, the others shift, and the message blames the wrong field, for example "temperature of 50000". Such a line should be refused when it is loaded, saying that it holds too few fields. Where it can be worked out, the message should also say which field is missing.

Today `headerFieldsProblem` walks the rules for the layout, ordinary or electrophoresis, in field order. It stops at the first rule whose place lies beyond the end of the line, so every missing field reads as 0. It names the first present field that is not a finite decimal in its range. That was meant to tolerate headers short of their last fields, such as ones without wavelength and count, and those must keep loading. But the same rule also lets through "R 1 20.0", which has no speed and no time at all. A time of 0 and a speed of 0 make no usable scan. When a field goes missing inside the line, everything after it moves one place left. The first field then checked against the wrong range gets blamed, and the user is sent looking at a value that is actually fine.

I want two notions per layout. One is the full list of field names in order. The other is how many of them a scan cannot do without: through the elapsed time, which is 4 for ordinary data and 2 for electrophoresis. A line with fewer than the needed count is refused outright as holding too few fields. The message gives the count found, the count needed, and the names of the needed fields, so "R 1 20.0" now reports 2 of at least 4 (cell number, temperature, rotor speed, elapsed time).

For the shifted case, I generalise the range check so it can pretend a field is missing at some place g. Rules at g are skipped, and rules after g read one index earlier. I only try a gap when the line is shorter than a full one. I only try places from 0 up to the first failing place, because a gap after the first bad field cannot repair it. If some gap makes every field sound, the line holds too few fields, and I append why the bad value does not fit. When exactly one place works, I name that field. When several do, I say a field at or before the failing one is missing; I cannot tell which. For "R 1  50000 250 2.2e9 280 1", gaps at the cell number and at the temperature both fit, so the message says a field at or before the temperature is missing. I considered simply refusing every short line, but short-of-trailing-fields headers are written in practice and must still load. That is also why a line with no bad field never triggers the gap search.

Edge cases: when no field is bad, the gap loop does not run, so "R 1 20.0 50000 250" and a line missing only the count still pass. A full-length line with a bad field gets the old "has X of ... it must be ..." text unchanged. The missing-field clause only appears when a gap was found, which requires a bad field. So the pointer to the failing rule is set whenever I dereference it. The electrophoresis rules use their own places, so the layout names there include the ignored fields at both ends.

The new message is much longer than the old ones, so `szScanFileProblem` must grow from 200 to 400 characters. The header declaring it has to change along with it. A test that runs a job with "R 1 20.0" used to expect the later speedsteps refusal. It now has to expect the too-few-fields message for 00015.RA1 instead.

Tests should pin down both messages exactly. That means the mid-line gap with its "at or before the temperature" clause and the short line with the needed list. They should also confirm that a header missing only its last field or its last three still loads, on both four and six fields.